kolvane_fit and kolvane_report each read their command lines with their own hand-written loop. The two loops differ in how they handle "--name=value", missing values, help and unknown options. The judging options the two tools share are read by a helper that walks the argument list itself. The result is that the same option can behave differently depending on which tool is run, and every fix has to be made twice. I want both tools to read their arguments through one shared path so that the shared options behave identically. The fit's own options and error messages should stay as they are.

Right now parseFitOptions first rewrites every "--name=value" into two tokens with splitOptionValues, then walks the list by index. parseAnswerOption handles the fit's own options and moves the index past each value. parseAcceptanceOption handles the judging options and moves the index itself. Whatever is left is either rejected as an unknown option or kept as positional. The report parser works differently. It offers each raw argument to parseAcceptanceOption before any splitting, then does its own "=" handling, and it takes "-h" as well as "--help". The same options therefore pass through two different loops, and each loop has its own idea of what a missing value or a stray dash looks like.

The root of this is that parseAcceptanceOption reaches into the caller's argument vector and index. As long as it does that, each program has to own the tokenising. So I'm moving the tokenising into a shared splitCommandLine. Each program hands it the list of option names it accepts, each marked as taking a value. It returns the help flag, the options in order as name/value pairs, and the positionals. The judging code then becomes applyAcceptanceOption on a single GivenOption, plus acceptanceOptionNames, and it no longer touches an index. I considered keeping the index-based helper and only sharing the "=" splitting. That would still leave two loops deciding what counts as unknown, which is exactly the kind of drift I want to remove.

For the fit, parseAnswerOption becomes applyAnswerOption. It gains an explicit "--attempts" branch, because the old version treated its final else as --attempts after a separate name check. Anything else now sets applied to false. The fit's names are its seven own options plus every judging name except "--q", because the fit's --q sets the attempts' Q and must not also go to the acceptance rules. "--damping" stays in the list so the splitter accepts it and the fit can still refuse it with "kolvane_fit takes the damping as --q Q". judgingArgs was a copy of the argument slice after the "=" splitting; it becomes the name and value of each judging option. That keeps "--inner=-1,2" as two tokens, as the old splitting already did, which should be harmless for whatever replays them. I'll check that no judging option is a value-less flag, since a bare flag would otherwise be recorded with an empty value. The trailing "--q" with exactNumberText is unchanged.

While I'm in here, I'll replace two things in the fit code. The hard-coded limit of 8000 becomes maxTrials, and the error message builds its range from that constant. The inline 1/(2Q) becomes dampingRatioOfQ, so the fit and the model share one formula. Number reading goes through readOptionNumber and readOptionWhole, which replace parseDoubleToken and the local parseWhole. I still need to confirm that the whole-number reader keeps the old behaviour of rejecting fractions and anything larger than 1e9 in magnitude.

The report parser needs the same conversion. Its option names are the judging ones plus --max-velocity, --max-displacement and --prefix, and parseLimit takes a GivenOption. The acceptance header swaps its declarations. Some behaviour now depends on splitCommandLine: the wording of "needs a value" and "unknown option" errors, and whether "-h" still means help for both tools. I need to check those so the report doesn't lose "-h".

The acceptance test can no longer rely on the parser stopping at a non-judging token. Instead it should split the arguments with only the judging names, expect "spec.srs" as the sole positional, and expect every option to be applied. "--max-velocity" should now count as bad when only the judging names are in play. A bare "--tolerance" with no value should fail at the split. The fit tests should cover a few cases: --damping is refused, --q sets the rules' damping ratio, a --trials value above maxTrials is rejected, and "--zpa=3" reads the same as "--zpa 3".